The program's requesters, such as the unsaved-changes warning and the rename dialog, ignore the keyboard. Return does not accept and Escape does not cancel, so the user has to reach for the mouse to answer every dialog. Each requester should have a default push button that Return presses, and Escape should cancel it the way the close box does. Ordinary windows should keep getting Return and Escape as plain keys.

Right now ui_deliver_key wraps every key into an ev_key event and sends it to the window, whatever kind of window it is. Requesters therefore never see Return or Escape as an answer. I'll give ui_window a default_gadget id, with 0 meaning none, set through a small setter. The handling stays limited to windows flagged wf_requester. Escape goes through ui_deliver_close, so it cancels exactly as the close box does. Return looks up the default gadget and, only if that is a gk_button, goes through ui_deliver_gadget_click, toggling from g->state. Reusing those delivery paths keeps gadget state and event shape the same as a mouse click. The alternative, having every requester handler decode keys itself, would spread the same logic across the program.

Edge cases: no default set, an id that names an input field, or an unknown id. In each of these Return must stay an ordinary ev_key. Keys other than Return and Escape pass through unchanged. While tidying, I'm also moving the input text limit of 57 into the shared header as ui_input_text_max, so the platform layers can cap typing at the same length. Tests should check Return on r giving an ev_gadget for the default, Escape giving ev_close, plain windows still getting keys, and the fallbacks. A program test should check that every requester in the resources has a push-button default.